Four local `struct stat` buffers in the atomic file code are zeroed with the bare-brace form (`struct stat name{}`). Because `stat` is both a struct tag and a function name, this form is probably what trips one of the compilers or checking tools the project builds with. The buffers should stay zeroed, but in a form every supported toolchain accepts, so the build is clean everywhere.

Four places zero a `struct stat` before filling it: `info` in `OpenUnderOwnName`, used to see whether the file system keeps mode bits; `made` in `SetTimes`, checked with `SameModificationTime` after `futimens`; `placed` in `KeepTimesAfterPlacing`; and `existing` in `PlaceHiddenWithoutReplacing`, where `lstat` checks that the name is free. All four use direct-list-initialization through the elaborated name `struct stat`. Since `stat` also names a function, that spelling is probably what some compiler or analyzer handles poorly. I switch to copy-list-initialization, `struct stat name = {}`. It gives the same zero-filled value and is the older, more widely accepted form. I do not drop the zeroing: `placed` is read in the same condition as its `stat` call (short-circuit keeps a failed call from reaching that read today, but it is cheap insurance), and a zeroed buffer keeps the checks predictable. I also do not rename the type through an alias, because that would add a name just to avoid a spelling.

Behaviour should not change in any path. The mode check on `info`, the `FTimesTaken` result, the `utimensat` fallback and the `EEXIST` return all work as they do now. Other files in the project may use the same pattern and still need a look. No new test is needed beyond a build under the affected toolchain. The existing tests for mode detection, kept times and placing without replacing should still pass.